After a node crashes, a Galera cluster holds writes for about six seconds while it re-forms. Our connections give up on a read or write after 5 seconds, so they report a failure for a statement that the cluster then commits. Reads and writes need to wait long enough to get the real answer.

Right now TimeLimits sets 5 seconds for CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Each value is appended to the ODBC text unless the text or its data source already sets it, and an administrator's own value wins. A read or write limit of 5 is shorter than the roughly 6 seconds a re-forming Galera cluster stalls writes. The client times out and calls the statement failed, and the server commits it anyway. That mismatch is worse than waiting. I am raising READ_TIMEOUT and WRITE_TIMEOUT to 10 and leaving CONN_TIMEOUT at 5. A server that accepts the connection and never greets still gets cut off quickly, and the stall only hits statements already in flight. Because the limit applies to each read or write and not to a whole statement, a longer value only slows the case where a server truly goes silent.

The comment above TimeLimit needs to say why reads and writes get 10 while connect keeps 5, so nobody "tidies" them back to one number. The tests that build the expected ODBC text have to change. The "all" suffix and the rows where only some keys are appended now expect READ_TIMEOUT=10 and WRITE_TIMEOUT=10, with CONN_TIMEOUT still 5. The override rows should still show that a value the text or data source sets, in any case, is not appended again.